A PHP script served through the CGI gateway can print without limit, and everything it prints is held in memory until it ends. A runaway loop can therefore eat the editor's memory until the timeout fires, or longer. Output past a configurable size should stop the script and kill its process. The client should get a clear "Output Too Large" error page instead.

Today RunPhpCgi hands the console only the call, environment, body and FCgiTimeOutMs. TPHPConsole::ReadOutput just appends readAllStandardOutput to FOutput with no bound. Apart from Stop, the only ways a run ends early are a timeout or a failed start. So a script looping on echo and flush fills memory as fast as it can write. I would rather put the limit inside the console, where the bytes pile up, than check size in ScriptEnded, because by then the memory is already spent. The console gains a maxOutputBytes argument and a new end, OutputTooLarge. Once the total exceeds the limit, it clears the buffer, releases the process and finishes. It also ignores reads once the run is no longer Running.

In the gateway I pass FMaxScriptOutput to Start. ScriptEnded gets a case that answers with OutputTooLargeAnswer. There also has to be a setter for the limit, which the test calls. The test sets a 1 MiB limit and runs a flooding script. It should get status 502 with the "Output Too Large" heading, and the script's pid should be gone. A script writing 1,000,000 bytes, just under the limit, must still come back whole with status 200.